The test volume helper's `add` can only place a file record into the partition it owns. Tests that move a volume into a partition held elsewhere, such as a disk's partition list, cannot build file trees there. That partition's cluster index has to be filled correctly too.

Today `FakeVolume::add` builds an `ExfatFileRecord` and sets its name, state, flags, length, first cluster and parent. It pushes the record into the parent's children and registers the placed record in `partition.clusterIndex` under its first cluster. The index it writes to is always the volume's own `partition` member. Once a test copies or moves that partition somewhere else, `add` still writes into the stale member, so the records and their index no longer line up.

I'd rather not copy the body. I'll move it into a static `addRecord` that takes the target `PartitionRecord` explicitly, and have `add` pass its own `partition`, so existing callers behave as before. The record is still taken from `parent.children.back()` after the push, so the pointer placed in the index is the stored one. Tests that use this should check that a record added to a moved partition is found through that partition's `clusterIndex` by its first cluster.